The replay JSON for an event shows only the state after the event, plus anything printed or shown in message boxes. It cannot show which platform calls ran, in what order, or whether a step was skipped. The output should record every platform call the event makes, in order, so tests can catch a step that runs at the wrong point or never runs.

Today writeEventJson writes the sprite fields, then a "print" array built by an inline loop over p.printed with writeString, then "msgbox". The scripted platform already counts some things, such as titleDrawings, but there is no ordered trace of calls. So a step that runs in the wrong place, or not at all, is invisible when it leaves the end state the same. I am giving ScriptedPlatform a calls vector that each override fills through a record helper. randomize also has to stop being an empty inline body so that it can record itself.

To emit the trace I pull the inline print loop out into a writeStrings helper and use it for both "calls" and "print". "calls" goes just before "print". The msgbox loop writes pairs, so it stays as it is. An empty vector still writes []. The load-event test should now expect the full ordered call list: randomize, the pic and show calls, then drawTitleScreen.